The engine's restart handling loses track of which session a pending restart belongs to. Suppose a refused restart is waiting out its retry pause, the clients leave, and a new session starts streaming. A power cycle or a stream failure in the new session can then leave its streams stopped. A failure can also be swallowed, or the streams can be restarted twice. Each session's streams should come back exactly once: after a power cycle, after a failure, or after both. The test that covers a power cycle during a restart's pause should grow to cover these session cases too.

Today Open restarts the streams inside itself only when neither a start item nor a restart item is queued. If restartQueued_ is set, it leaves the restart to the waiting item. That is right when the item belongs to the session now streaming. The existing test, APowerCycleDuringARestartsPauseResumesStreaming, checks exactly that. A start frame is rejected until cleared, so the restart's retry sits in its pause. The device is then power-cycled, and the test expects the rate to be set again and streaming to resume.

The gap is that a restart item says nothing about whose restart it is. Clients can leave during the pause and a new session can start. The old item still holds the one restart slot, but it should not touch the new session's streams. Open then sees restartQueued_ non-zero and skips its own restart, so after a power cycle the new streams stay stopped. A failure reported by the new streams also lands on the taken slot. QueueStreamState sets restartWanted_ and returns kStreamAlreadyPending, and whether anything then acts on that wish depends on the old item.

The engine side will give each session a number. It is bumped in EndSessionLocked, wraps to 1 instead of 0, and is stored as the restart's pending flag and passed with the work item. Open can then tell the cases apart. If the item belongs to this session, it sets restartWanted_ so the item queues one more restart even if it has just finished and not yet let go of its slot. Otherwise it clears restartWanted_ and calls RestartInsideOpen itself.

Clearing the wish matters for one order of events. The new streams fail first, which marks the wish while the old item holds the slot, and then a power cycle follows. The open's own restart already mends that failure. Left standing, the wish would make the ending item stop and start the streams a second time. I need to confirm that RunRestart, now given the session, restarts nothing of a later session but still honours a wish as it lets go of the slot. That is probably what lets the no-power-cycle case recover.

In the test I turn the single case into a parameterized suite of rows. Each row says whether a next session starts during the pause, whether a power cycle follows (otherwise the new streams report a failure), and whether the new streams fail first. For the failure paths I call ChangeStreamState with StreamRestart at DISPATCH_LEVEL. In the failing-first row it must return kStreamAlreadyPending, which shows the old item still holds the slot. The new session is built by resetting render_ and capture_ inside Stepping, clearing the fault, and calling StartLoopback again, all still within the pause.

Each row should pin down the following. The pipe reset count grows by exactly 2 from before the open or failure: the two pipes start once, never zero times and never twice. I read the count before Open because a restart inside the open may reset the pipes before it returns. On the power-cycle rows the analyzer sees RateChange(48000). Both the engine and its transport report streaming. Over 600 frames, capture grows by more than 300 batches at 48 kHz. The four rows are PowerCycle, NextSessionPowerCycle, NextSessionFailsThenPowerCycle and NextSessionFails, each named in the output.